When a split starts, it writes over any existing files of the same names in the output folder without asking. When it ends, the completion message does not say which files were written. The user should be asked once, before splitting, whether to replace existing files, and the completion message should list the parts that were actually written.

SplitRun currently writes parts one engine completion after another and emits partWritten for sized parts. It keeps no record of what it wrote, and nothing can say in advance which files a split will produce. I need to keep a list of the written files and offer it through a writtenFiles accessor. The list is cleared in begin(), and currentOutput is appended when a sized part completes and when an ordinary part completes in VE1Complete. In VE1Complete the append has to come after the early hand-off to sizedPartComplete, so that a sized part is not counted twice. A run that fails midway then still reports only the parts that really exist.

For the prompt before the run, I'll add a free PlannedPartFiles function. In BySettings mode it returns only the ticked rows' names, prefixed with outputPath. In the other modes it returns `count` numbered names built with PartFileName. A free function keeps it testable without an engine. The wizard works out the count for ByTime and BySize. A test should pin down both branches, and the skipping of unticked rows in particular.